The station list keeps every node in full signal order, with a small-list mode, a treap with subtree sizes and maxima, and bookkeeping for nodes whose signal a caller changes through FindByMac. Callers only need the list's first node and lookup by MAC, so positional access and insertion at a given position go unused. All that machinery is cost and risk without benefit. I want the list cut down to what is used: the first node in signal order and the MAC index, with the same results for ties, duplicate MACs and signals changed through FindByMac.

Today InsertSorted places each node before the first node in list order whose signal is strictly greater. It walks order_ while the list is at most kSmallList long. After that it uses a treap whose nodes carry size and maxSignal, with FirstAbove and LinkBefore. InsertBefore and GetNth rely on NodeAt, and IndexNode uses RankOf to decide which of two nodes with the same MAC comes first. Because FindByMac hands out mutable pointers, the treap also tracks handed-out nodes and runs RepairHandedOut before the next insert so the maxima are not stale. All of that exists to keep a complete ordering that, as far as I can tell, nothing reads beyond position one. I still need to confirm that every caller of GetNth and InsertBefore either asks only for the first node or can be dropped.

So I will keep only the index of the first node, first_, and update it on insert. The new node becomes first when the list is empty or when its signal is strictly less than the current first's signal. That is exactly when the old code put it at position zero. It went before the first strictly greater node, and if the current first is greater, that node is the first one. Ties keep the old behaviour: an equal signal does not displace the first, just as the old walk moved past equal signals. I compare against pool_[first_].signal as it stands now. A caller may have changed it through FindByMac, and FirstAbove also looked at the current signal after the repair.

I am not keeping the treap with just a cached minimum. The order it maintains beyond the head is unobservable once GetNth goes, so links_, order_, handedOut_, root_, random_ and the small-list threshold can all go, and the handed-out bookkeeping with them. Add folds into InsertSorted. Clear no longer has ordering state to reset beyond count_ and indexed_. first_ is meaningful only while count_ is nonzero, and the empty check covers that.

Duplicate MACs need care. Without ranks, IndexNode decides by signal: the later node x replaces head only if pool_[x].signal is strictly less than pool_[head].signal. This matches the old relative order whenever the list is sorted, meaning no signal has changed. Indexing stays lazy. Unindexed nodes were inserted since the last search, and pointers from FindByMac are not meant to outlive an insert, so those nodes still carry the signal they were inserted with. I will write that contract next to FindByMac. If a signal was changed before later inserts, the result could differ from the old rank order. I accept that and say so in the comment rather than claim exactness.

Elsewhere, the header has to lose the Link struct, the removed members and the InsertBefore, GetNth and helper declarations. It has to gain first_ and probably an accessor for the first node. Callers using GetNth(1) or InsertBefore need updating, and any tests of positional access need removing or rewriting.

Tests should pin the following. The first node after ascending, descending and mixed inserts. An equal signal does not take the head. After raising or lowering the head's signal through FindByMac, the next insert compares against the new value. FindByMac on a duplicate MAC returns the node with the lower signal, and the earlier one on a tie. Clear followed by inserts starts fresh. Lookups on an empty list return nullptr.